The connection editor has no way to set a connection's pool size or its statement, busy and idle-in-transaction timeouts. Users want these fields in the Advanced section. The field's placeholder shows the default, and an empty field keeps the default. A value out of range should block Save and say why.

The header for AddConnectionView holds pointers for the name, listen and TLS fields plus the save-error label and test banner, and nothing for pool or timeout settings. Connection already carries optional poolSize and timeout values. The form-parsing side is gaining per-setting limits, and the view needs widgets that round-trip those values. I keep the four line edits in a fixed std::array indexed like settingRows() in the .cpp, so building, filling and reading them can all loop over the same table. That avoids four separate members and four copies of the logic. I also add one settingsError_ label and a settingErrors() helper that returns one line per field whose value is out of range.

Edge cases matter here. An empty field means unset. Zero is valid for busy and idle-in-transaction but not for pool size or statement timeout. Non-digits are stripped as the user types, so "-5" becomes "5". A bad value has to open the Advanced section so the error is visible. Tests should pin these cases, the "must be a number from" message, and whether Save is enabled. They should also check that saved values round-trip through edit, and that clearing a field returns it to the default.